The help for the service's --restore, --restore-within and --restore-across-boots options describes restoring wrongly. It speaks of the state "the last tick" left and of its age, and it says --restore needs the state directory. Users should read what restoring really does: which relays come back, under which conditions, and which unit directory each option needs.

Right now the --restore help says relays come back "as the last tick left them" and that the unit's state directory is needed. --restore-within is worded as the age of a state, and --restore-across-boots as a state kept before a reboot. As I read the feature, that is not how it should work. A relay comes back on where its last command left it on. An ordinary restart reads the runtime directory, and the window is how long the service was down, not how old a file is. Only a restore across a reboot reads the on-disk state, and only that option needs the state directory. The text should also say a restore never lands on another device, and keep "never a momentary relay". I still need to check the restore code against each sentence before settling the wording.

The limits stay as they are: 1 to 86400 s, default 300, and the clock must be synchronised. Since this is only help text, a test can check the help output mentions the runtime directory for --restore and the state directory for --restore-across-boots. The push-button test in the local-rules suite waits for each input state instead of a fixed 600 ms.